Joining streams into a Matroska file is not covered when the audio is AAC carried in ADTS framing, as it is in MPEG-TS. The remuxer should handle WebM video combined with TS AAC audio into a correct, readable MKV, and a test should prove it.

The data for joinsStreamsIntoOneFile pairs WebM VP8 video with fMP4 AAC audio for the Matroska case. AAC from fMP4 already comes as raw frames with its decoder configuration in the stream's extradata, so this row never exercises the harder input: AAC from a TS, where every frame carries an ADTS header and there is probably no extradata. Matroska expects raw AAC plus a codec private block, so ADTS input likely needs its headers stripped and its configuration rebuilt during remuxing. I still need to check how the remuxer sets up the audio output stream and whether it already converts ADTS or needs some bitstream filtering added.

I am replacing the fMP4 audio row rather than adding a new one, with the input list changed to "webm:libvpx:" and "ts::aac" and "mkv" kept as the expected output. I still need to confirm that fMP4 AAC is covered by other rows or is not needed here. The row name should state the ADTS part so a failure is easy to read. The test should confirm that the joined file opens as Matroska and contains both the VP8 video and the AAC audio stream, with the audio decodable rather than just present.